Argument lists in some calls, such as the snprintf calls in FormatLogLine and Redacted, are wrapped at a narrower width than the project's formatter now uses. The same thing shows up in arrays and expressions in other files. Reformat the code so it matches the wider column limit and stops producing noise in formatting checks and diffs. Behaviour must not change.

In FormatLogLine the snprintf that builds the timestamp-and-pid header is split across three lines. It could fit in two at the wider limit. In Redacted the snprintf that writes the "<%zu bytes, #%08llx>" summary is wrapped onto a second line although it fits on one. Neither call does anything wrong. The wrapping simply follows an older, narrower width, and the formatter run across the project now reflows these to a longer line length, apparently around 120 columns. Other files get the same treatment. I could tidy these by hand, but running the formatter keeps everything consistent and keeps the formatting check clean.

The format strings, arguments, casts and argument order all stay exactly the same. Only the line breaks and indentation of the continuation lines change. That means there is no logic to test. What matters is that the code still builds and that log header and redaction output are byte-identical. The existing tests should keep passing unchanged, and a formatter dry-run should report nothing left to change in this file.